Undoing or redoing a step that adds or removes event columns leaves the saved column widths out of step with the columns. A width stays stored for a column the analysis no longer has. When a step brings a column back, that column's width should come back with it. Saved files should only hold widths for columns that exist.

Today the event table header hard-codes its own constants: minimumColumns, identifierWidth and columnWidth. Its implementation counts active columns from HKolumnAktiv and picks default widths itself. The undo history's ColumnWidthsKept restores the kolumnVidder text exactly as it was before the step. If the step changed the number of columns, the widths no longer match them. To fix this, the undo code has to know the column count and default widths without pulling in table-view code. So I'm moving that knowledge into a document-level TableColumnWidths unit. The header now reexports its constants and the implementation delegates to it, so both sides agree on one definition.

ColumnWidthsKept will record the column count before the step. When it is destroyed, it will combine the kept widths, the widths set aside in history, and the old and new counts. Widths of columns that disappear go to the set-aside store, and widths of columns that return are restored from it. Tests should cover several cases: an undo that removes a user column drops its width, a redo restores that same width, a count below minimumColumns is handled, and a failed step still leaves the widths consistent.